This class walks a document the way the import readers do, and it no longer matches them in several places. The English name is read from wherever the Chinese name left the cursor on its line. Cells holding several paragraphs come back whole, not as their first paragraph. The step after a section's text can land on the "附件资料目录" heading. An attachment list at the very end of the document ends one line too high. Nothing reads either kind of review sheet. The walk should agree with the readers, and it should also read both review sheets, so that their expectations can be checked against real layouts.

The class drives a selection `s` through the document with helpers such as `lineRead`, `paragraphRead`, `cellRead`, `clean` and `copyTrim`. It has drifted from the readers in small positional ways. In the basic data, it moves three cells right, reads the Chinese name and then moves down one line. That line move keeps the horizontal position, so the English name is read from part way along the next line. Adding a `homeKey(Unit::Line)` before `paragraphRead` puts the read at the start of that line, which is where the value begins.

The two value loops, twenty values after the rank and five after the first two cells, call `cellRead(2)`. That returns everything in the cell. Some of these cells carry more than one paragraph, and the certificate reader elsewhere now reads its cells as the first paragraph only. I'll keep the same two-cell step with `moveRight(Unit::Cell, 2)`, then read `clean(paragraphRead())`. This keeps the cell walk unchanged and changes only how much text is taken. I'm not changing `cellRead` itself, because other callers may still want whole cells. That needs a check before I assume anything about them.

Where a section's text ends, the code goes to the end of the line and then moves down two lines blindly. If the "附件资料目录" heading of section 十 is only one or two lines away, the selection lands on it or past it, and the next reading starts too late. I'll step one line at a time, at most twice, and stop early if `moveDown` returns something other than 1. After each step I look at `selectionLine()`, and if it holds the heading I move back up and stop. This relies on `moveDown` returning the count actually moved, which the new code assumes throughout.

The attachment list loop has a guard of 200 and breaks on three stop headings. Otherwise it moves down one line each time and ignores the return value. At the end of the document `moveDown` cannot move, so the loop keeps appending the same last line until the guard runs out. The unconditional `moveUp` afterwards then also steps back off a line that was never a heading. I'll track a `stopped` flag, break when `moveDown` returns 0, and only move up when a heading actually stopped the loop.

The review sheets need new walks. `sheet1` goes from the subtitle down one line and one character, then reads six labelled cells. The first is one cell on and the rest two cells on. After that it scans cells for the period label, the contribution and the two opinion labels. Each opinion is read as a one-screen extended block, and the loop stops after the director's opinion or at the note about lower-grade staff. `sheet2` reads four cells, then the period and project name, whose offsets depend on whether the label cell already contains "至". After that it moves line by line to the contribution and the unit's opinion, taking each block from the end of its label's line. `screenBlock` mirrors the readers' helper: extend one screen down, copy, trim, go home on the line. That keeps the walk inside the sheet.

A test should pin down a few cases. The English name must not start mid-line. A multi-paragraph value cell must yield only its first paragraph. Text ending one line above "附件资料目录" must leave the selection off the heading. An attachment list that runs to the end of the document must neither loop nor end one line short. Both sheet kinds need checking, and `sheet2` should be tried with the period both inside and after the label cell.